The measurement-file header currently holds general file helpers: atomic whole-file replacement, a size-limited whole-file read, and the maximum readable file size. These have nothing to do with the measurement format itself, and other writers (channel files, text exports) probably want the same crash-safe write without pulling in measurement declarations. Those helpers should live in their own shared place, with behaviour unchanged.

Right now this header declares writeFileAtomically, which writes to a temporary file in the same folder, flushes it, renames it over the target, and on failure leaves the old target in place and removes the temporary. It also declares readWholeFile, which refuses anything above kMaxReadFileBytes (64 MiB, far beyond the roughly 200 kB of 10010 records). None of that depends on RunSnapshot, LoadResult or CHygDoc. Anyone who wants an atomic write has to include the measurement header, and that couples unrelated parts of the store. I am moving the declarations, their comments and the constant into a separate store/atomic_file.h and including it from this header. That include keeps existing callers compiling without edits. The alternative would be to duplicate the helpers wherever they are needed, and that would split the temp-and-rename logic into copies.

The definitions probably sit in the measurement .cpp and need to move into a matching source file, and the build list has to gain that file. I also need to check whether any caller names the constant or functions with a different qualification. Tests should pin down that a failed atomic write keeps the prior contents and leaves no temporary behind, that an oversized file is refused before it is read, and that loadMeasurement behaves as before.